The caption panel and the caption group publish their Align, Anchors, Alignment, BevelInner, BevelOuter and BorderStyle properties as plain integers. Property editors and anything that reads the controls through the meta-object system see bare numbers, not bevel kinds or alignment flags, and any integer is accepted. The panel's defaults are also split in two: the header gives one set of values and the constructor quietly overwrites them with another, so the header is misleading. I want each property to carry its real type, each default to be stated once and correctly, and the Align/Anchors handling to be shared between the two controls instead of repeated.

Today TPanelCaption declares its bevel, border and alignment members as int. The header initialises them to Qt::AlignHCenter, clBtnFace and bvRaised for the outer bevel. The constructor then assigns bvNone to both bevels, bsNone, clBtnShadow and Qt::AlignLeft, and it also clears m_caption. The constructor wins, so the header's values are dead and wrong. The setters take int and cast nothing, and DrawBevel compares an int against the TBevelCut enumerators. Align and Anchors are four hand-written forwarders into platform::Align/SetAlign/Anchors/SetAnchors, with a static_cast to platform::TAlign. TCaptionGroup repeats the same four forwarders word for word.

My plan is to type everything. The bevel and border members, getters, setters and Q_PROPERTYs use TBevelCut and TBorderStyle. Alignment uses Qt::Alignment. DrawBevel takes a TBevelCut. The effective defaults (AlignLeft, clBtnShadow, bvNone) move into the member initialisers, and the constructor assignments go away. Because TCaptionGroup also exposes BevelInner/BevelOuter as properties, the two enums should leave the panel header and live in a small shared controls header. For Align/Anchors, a CRTP base that both widgets inherit removes the duplicated forwarders, so I prefer it to a macro or to copying typed wrappers into each class. The group gets the same treatment, and its bevel setters go through AssignIfChanged. setCaptionText in the panel uses AssignIfChanged for consistency too, while still forwarding the text to the band.

The risky part is the meta-object side. A Q_PROPERTY of an enum type only reads and writes by name if the enum is registered with Q_ENUM or Q_ENUM_NS, so the shared header probably needs a Q_NAMESPACE. The property declarations must name the enums fully qualified (controls::TBevelCut, platform::TAlign) so moc resolves them. Whether platform::TAlign and an anchors type are already registered still needs a look. AssignIfChanged has to compile for the QFlags-based Qt::Alignment as well as for plain enums. I also need to check other callers that pass ints to these setters, or that read them as ints, because they will stop compiling or need casts.

Tests should pin down the defaults of a freshly built TPanelCaption: left alignment, the button-shadow colour, no bevels and no border. They should also check that setting BevelInner, BorderStyle and Alignment through setProperty round-trips and still triggers a repaint, and that Align and Anchors set through the property system on both controls reach the same platform behaviour as before.